The scorer reports only a raw score. The report cannot tell which cleavage sites a candidate explains, and it cannot say how far a score falls short of the best the spectrum allows. Equal scores therefore tie arbitrarily, and no confidence can be compared between spectra. The report should use that evidence to break ties and to state a confidence.

Today CBM25Score::Score returns one number. The per-site ion matches it fills along the way, in m_vBScore and m_vYScore, are never exposed. Nothing records what the spectrum could give at best: the peak and enzyme terms if every peak matched exactly. To rank ties by missing sites and to build a confidence, the report needs both. I'm adding a const MarkCoveredSites(len, covered) that sets covered[k] when site k, between residues k and k+1, has a prefix or suffix score above zero. It only ever sets entries to 1, so HCD and ETD passes can pool their marks into one vector. The loop is bounded by the smallest of len-1, covered.size() and both score vectors, so a short buffer or an empty peptide is harmless.

For the scale I'm adding an opt-in m_bTotalTerm flag and an m_lfTotalTerm value. Score already walks every peak, so computing the extra sum there costs one loop when someone asks for it. _BM25 resets the value to 0 on every call, which means a spectrum with no peaks reports 0. Tests should check the missing-site counts against raw scores and check the confidence arithmetic.